Deciding whether a file name's extension belongs to one of the configurations is done for every name a directory walk visits. Each check first builds a lowered copy of the extension and then compares it as text against every known extension. For large trees this per-name work adds up, even though nearly all extensions are short and plain ASCII. The check should become cheaper for those common names. Results must not change: matching stays case-insensitive, and long or non-ASCII extensions, such as "XCWorkspaceData" or an accented one, must still be matched exactly as they are today.

Today `ExtensionTable::takers` builds a `platform::LowercaseExtension` from every name and compares its view with each row's text, returning the first row's bit mask or 0. My plan is to take the raw extension with `platform::pathExtensionOf` and, when it is at most eight bytes of ASCII, fold its letters with `platform::asciiFold` and pack them into one 64-bit word. The table's rows get packed the same way once, at construction, so the lookup becomes a scan of integers with nothing lowered or copied. I prefer this to keeping a lowered scratch buffer: it avoids the folding pass over a string and the string comparisons altogether. Anything that does not pack falls through to the existing text path, so long and non-ASCII extensions keep their current Unicode-aware lowering.

The packed form only works if it agrees with the text comparison. Zero padding stands in for a length because no extension holds a zero byte, and I reject a zero byte when packing in case one does turn up. The fast path is enabled only when every row packs, is non-empty, and has no uppercase ASCII letter. A row with uppercase could never equal a lowered name as text, but it would match once folded, so in that case I leave the fast path off. With the fast path on, an empty extension packs to 0, no row has that value, and the lookup gives 0, as before. I scan the rows in the same order, so duplicates still resolve to the first one. I still need to check that `asciiFold` lowers ASCII exactly as `LowercaseExtension` does.

A test should cover a mixed-case extension longer than eight bytes that matches, a near-miss of similar length that does not, a case-folded non-ASCII extension, and an ordinary short one.